Parts of the code do not follow the project's formatting style. The width limit is about 120 columns, and some lines are wrapped short of it or sit on one side of it in the wrong way. This file and its neighbours should be reflowed to match the formatter's output, so that later changes stay free of whitespace noise and readers see one consistent layout.

This change is formatting only. In ControlBrush, the SendMessage call wrapped in a reinterpret_cast to HBRUSH breaks after the equals sign. The formatter prefers to keep the cast on the first line and move the call onto its own continuation line. ControlFont is a three-line body that fits in the limit as a single-line function, so it gets collapsed. The same ControlFont collapse applies where an identical definition sits in the platform namespace. Other files need similar reflowing. The returns in PredefinedClass go onto separate lines from their case labels. The long CreateWindowEx calls, the BuildDialog signature, CodeOf's ternary and the lambdas in the menu tests are all rewrapped.

I'm not changing any logic. The parent == nullptr early return, the fallback brush and the DEFAULT_GUI_FONT stock object all stay as they are. Hand-tuning each spot would drift again, so I'm running the formatter over the files. There is nothing new to test. The existing tests should still build and pass unchanged, which confirms the edits are whitespace only.